The filter's time and frame parameters drift off whole numbers. When the host renders frame 12, the shader gets a frame value of 11.999999, not 12. Effects that key on the frame or clip time can then be off by one or flicker. Whole frames should arrive as exact whole numbers, and time should be the exact seconds since the clip's start.

Right now the params builder works out clipTime as a float from frame * PremiereHost::kTicksPerFrame24. It then divides that by float versions of kTicksPerSecond and kTicksPerFrame24 to get time and frame. The tick counts are large, so the float can't hold the product or the divisors exactly, and the division no longer returns the frame we started with. The frame value comes back as a hair under the integer, and time drifts the same way. I'll drop the tick round-trip. frame becomes a direct cast of the integer frame, and time becomes frame / 24.0 worked out in double and cast to float once. That gives one rounding step instead of several. I could instead do the tick arithmetic in double, but that still goes through ticks for no gain, since the integer frame is already at hand.

The existing test checks only frame 10 and compares against the same float formula, so it repeats the bug rather than catching it. I'll loop over several frames, including 12, the case known to drift. Each frame should equal static_cast<float>(frame) exactly, and time should equal static_cast<float>(frame / 24.0). The test adds SCOPED_TRACE and keeps the starting zero checks.